In the identification form (TFormZepID), the CNPJ, IE, CEP, phone and fax fields keep whatever punctuation the user types or pastes, such as dots, slashes and dashes. This is unlike the participant, CTRC and NF forms being brought into line. These fields should hold only the bare document or number. The form should also get the same typing guard as the other screens so keyboard behaviour is consistent.

Today TFormZepID builds its fields through addEdit with a length and an uppercase flag and applies no filtering. EditCGC, EditIE, EditCep, EditFone and EditFax therefore accept formatted input as typed. A CNPJ pasted from another document arrives with dots, slash and dash and may not fit the field length. The other dialogs are getting TValidadorDocumento::Aplica on their document edits, so I attach it here right after the edits are created. That way it is in place before layout and FormCreate. I use the same helper rather than adding a separate mask or validator in this file. The phone and fax fields get it too, since they are plain numbers as well. I should still check that the helper does not strip characters these fields actually need, for example a leading zero, which it probably keeps.

I also create a TGuardaDigitacao on the dialog after FormCreate, as the other forms do. Unlike TFormZepParticipante, I keep no pointer and call no Marca, because this form has nothing to re-mark. Tests should cover two cases. Pasting "12.345.678/0001-90" into EditCGC should leave only the digits. A formatted CEP or phone should lose its punctuation.